The Helpers check for SetGeprueft with a NULL GEPRUEFT value is weak: it passes even if the row is missing or the query fails. It should prove that GEPRUEFT really stays NULL, so a wrongly written value cannot slip through.

The test currently clears GEPRUEFT for s.ka[2], calls check.SetGeprueft(s.ka[2], true), and then only asserts that s.d.value(...) returns a null QVariant. That result cannot tell "the column is NULL" apart from "no row matched" or "the query returned nothing". Either of those would probably also produce an invalid or null variant. So a regression that deletes the header, or a broken select, would go unnoticed. I want the database itself to turn NULL into a distinct sentinel. Selecting COALESCE(GEPRUEFT, 'leer') and comparing with EXPECT_EQ against QVariant("leer") pins exactly one outcome: the row exists and its GEPRUEFT is still NULL. It fits the string comparison already used for the 'J' case just above it.

Alongside this, I make the Checks fixture's members public instead of protected, and I include QLabel. Both are probably for fixture helpers or widget checks elsewhere in this file, which still need a look to confirm what uses them. Test-wise, the key thing is that the NULL case fails loudly whenever the row or the query is wrong.